Our Firebird layer holds its OO API objects (attachments, transactions, statements, cursors, blobs, metadata, builders) as raw pointers and releases them by hand at every exit path. The pattern for an ending call (free, close, rollback, detach) that fails on a lost connection is copied everywhere, and it is easy to get wrong: some paths leak a reference when an exception is thrown midway, and some rethrow a stale status. Ownership should be automatic and exception-proof, with one consistent rule for ending calls whether they succeed or fail.

Today every owner of a Firebird object keeps a raw pointer and follows the same ritual. It calls free(), close() or rollback(), and on failure it clears the status and calls release(), because the object only drops its own reference when the call succeeds. readBlob and freeStatement each spell this out, and the metadata code has its own releaseMetadata helper. In prepareAndBind the builder and the old input metadata are released by hand before status.check(), so a throw earlier on, such as from getBuilder, leaves the input metadata leaking. writeBlob cancels on a failed putSegment and then checks a status it has just cleared, so the real error is lost.

I want a small move-only owner that releases in its destructor, plus forget() for the case where the object has already released itself. On top of that, a helper runs an ending call and then either forgets the object or, on failure, clears the status and resets it. A plain custom deleter would not cover this split between success and failure, and that split is the whole difficulty. The owner is a template because every interface type has its own release().

The struct members in Database, Transaction and Query turn into these owners, and call sites switch to get() where a raw pointer is needed. In writeBlob I capture the error before cancelling, then throw it. After a successful close() the blob has to be forgotten and not reset. Tests should show that a failed close or rollback leaves the status clean and releases the reference exactly once, and that a failed putSegment surfaces the original error.